The page view always shows pages on their light sheet, so reading at night or on a dark desktop glares. Users want a night mode they can switch on from the View menu, kept in the settings like the zoom. In it the pages sit on a dark sheet, and the page's own text and background colours carry over readably instead of vanishing into it.

This header already holds the contrast helpers, contrastRatio and readableColour. readableColour keeps a designed colour that reads against a background and otherwise finds the nearest readable shade. The page view has no dark presentation, though. A page's dark grey body text or deep blue heading would nearly disappear on a dark sheet. A light cell background would stay a bright patch on it. Calling readableColour directly on dark text would keep its hue but stop at the nearest readable shade rather than mirroring the designer's lightness. So for night text I first mirror the lightness in HSL, keeping hue, saturation and alpha, then let readableColour settle the final shade. Text that already reads on the sheet stays as it is. A background no lighter than the sheet also stays. A lighter one flips its lightness but is held slightly above the sheet's, so table heading cells stay distinct. I also add isDarkPalette, which compares window and window-text luminance, probably so night mode can follow a dark desktop. It needs a QPalette forward declaration here.

Elsewhere, the main window gets a night action and setNightMode, which is persisted through followSettings like the zoom. The page rendering still has to apply these colours, and that needs a look. Tests should pin several cases. Text already readable on the sheet comes back unchanged. Mirrored text always meets kMinimumContrast against nightSheet and keeps its hue. A white background maps to something darker than white but lighter than the sheet. A dark background passes through untouched, and alpha is preserved. isDarkPalette should be true for light text on a dark window and false for the reverse.